Decrypting a selection from a very large archive uses more memory than it needs to. Before reading starts, the extraction collects the start of every record in the archive, not just the marked ones, to work out where each marked file's data ends. At a million entries that is about 8 MB held only for this step, on top of the list itself, which is being slimmed for the same reason. Extraction should work out the same bounds for marked files without keeping a start for every entry when the archive's own order already gives them.

Today, after recreating the marked folders, `Decrypt` walks the entry list once more. For each marked file it pushes a `RecordPlace` of data position and size, and for every entry with a positive `dataPosition` it pushes that position into `recordStarts`. `BoundRecordPlaces` then gives each place an end taken from those starts, and the places go to `m_readAhead.begin`. The vector of starts grows with the whole archive, not with the selection, and it is used only to find each marked record's following start.

An opened archive lists its records in the order they lie in it. In that case the end of a marked record is simply the next positive start met further along the chain. So I move this into a helper in the anonymous namespace that makes two passes. The first counts the marked files so `places` can be reserved once. It also records the first positive start and checks that the positive starts rise strictly. The second pass builds the places. While the order rises, each positive start closes the most recent marked place that is still waiting, and then clears the wait. That clearing comes before a marked entry sets itself as waiting, so no record is closed by its own start. A marked file without a positive position gets the first start as its end. A last marked record with nothing after it keeps an end of 0. I expect that to match what `BoundRecordPlaces` produces for these cases, but I still need to check it against that function. If the order is not strictly rising, including two equal positions, I fall back to collecting every start and calling `BoundRecordPlaces` as before. Odd lists stay correct and only the common case saves memory. I prefer this to always sorting a smaller set, because the starts of unmarked entries are exactly what bound the marked ones, so they cannot be dropped in general.

`Decrypt` itself shrinks to a single call into `m_readAhead.begin`. Nothing else needs to change, because the places keep the same shape.

Tests should show that the two paths agree on an ordered archive. They should cover a marked record followed by unmarked ones and one followed directly by another marked one, the last marked record, and a marked file whose position is not positive. They should also cover a list out of order or with a repeated start, which must give the same ends as `BoundRecordPlaces`.